When the link editor picks a point on the bus that belongs to a DALI gateway not yet in the project, the installer should be able to set that gateway up in its own window. Afterwards the link editor should come back, not the home window, so that picking can continue.

The link editor's helpers today only deal with the autoselect port state. Nothing lets the routine that picks a point from the bus open the DALI window and wait for it. The DALI window's ways out show the home window (Form3) unless it was opened through APRI_DALI_IN_ATTESA, whose ways out go back to the waiting window (shell::TORNA_A_EDITOR) instead. I am adding a small linkeditor routine that takes the Form9 and the gateway code. It hides the editor, as a module editor does, so nothing in it can be clicked while the picking routine is paused. It then calls lighting's waiting open and, once that returns, shows the editor again.

The editor can go while the wait lasts, for example when another project opens or at the end of the run. So I hold a FormGuard and return false when the guard is gone, without touching the editor. I only call show() if the editor is still hidden, since something else may already have shown it. The result is true only if the DALI window was really opened.

Tests should check three things. A refused switch away from a DALI window open on another gateway returns false and leaves the editor shown. A closed editor returns false without a crash. A normal exit brings the editor back.